On the Taxes screen, when the From or To date cannot be read, the refusal is announced but the line under the field that names the problem does not reliably show. The user should see that line, and the period bar should keep its tidy, even layout.

Each Taxes date field is built as a holder row with a label and the entry wrapped by `entry->boxed(...)` together with the calendar button, both aligned to the top. `same_height(items)` then forces every bar item to one height. The boxed form is probably where the `DateEntry` refusal note sits, under the entry. A box held to the bar's height has no room for that extra line, so the note probably gets clipped or stretches the bar. I will put the entry and the calendar button straight into the row and drop the top alignment. Then I will add `_from->note()` and `_to->note()` to the outer layout below the bar, so a refusal shows there while the bar items keep one height.

`DateEntry` only hides its note on `textEdited`. A date written by the calendar would leave a stale refusal showing, so I will switch to `textChanged`. On Reports I will fix each name label's height to the entry's size hint, which keeps it level with the entry above a refusal.

The test should pin the outcome. After computing with "March" as From, `entry("from")`'s note is visible and reads exactly "From: enter a date such as 05/07/2026.", without the "error: " prefix that `said()` reports. The caption and total still show the earlier period.